Several test files each carry their own private copy of a "read a whole file into bytes" helper, and at least one also has its own "write bytes to a file" helper. The copies differ a little: some return an empty array on failure through a ternary, some through an early return. Some temporary-directory members are still named FDir, which doesn't match the project's member naming. I want the tests to use one shared file-reading helper and a consistent member name, so a fix or change to that helper only has to happen once.

Today this fixtures test defines readAll in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. fixturesThroughEngine and damagedFixturesThroughEngine both use it to read back the WAV they wrote into the temporary directory. The writer test and the decode command test each have their own readAll with the same behaviour. The decode command test also has a writeFile that calls QVERIFY inside a void helper, so a failed open there only ends the helper, not the test.

I'll drop the local readAll and call the shared readFile instead. The decode command test gets a TestToolkit header include, and that is probably where readFile and writeFile live. I still need to check that this fixtures test reaches that header through its existing includes, or add the include. I'm keeping the call sites the same shape because readFile takes a path and returns the bytes. The existing checks then follow unchanged: size at least 44, the md5 of everything after byte 44, and the RIFF and data sizes at offsets 4 and 40. One behaviour I need to confirm is what readFile returns when the file can't be opened. If it's an empty array, the size checks still fail cleanly rather than reading garbage.

The FDir member becomes dir_ to match the naming used elsewhere. The rename has to reach every use: isValid in initTestCase, and the filePath calls for scripted-<tag>.wav, fixture.wav and damaged.wav. The writer test's file() helper and its setCurrent call need the same rename. In the decode command test, writeFile calls get wrapped in QVERIFY at the call site. That suggests the shared writeFile returns success and leaves the verdict to the caller, which fixes the early-return weakness of the old helper.

No new test is needed; this is a refactor. What matters is that the existing assertions still read the same bytes. The damaged-fixture path that expects the destination not to exist must still pass, and the header sizes must still compare against the real file size. A clean build confirms no stray readAll or FDir references remain, and running the suites confirms the shared helper behaves like the removed copies.